The comment on `JoinTraces` no longer matches what the join does. It describes a piece's ends loosely and never says that a bridge which crosses a small piece pulls that piece into the group. Callers reading the header should learn which ends count as a piece's own and which pieces end up sharing a label.

Today the self-closing step in the implementation looks at every pair of entries in `open`. It bridges any two with the same label, both unused and within `kMaxJoinGap` of each other. I am changing that step so it only looks at consecutive entries. A piece's two ends now sit as a pair in `open`, and only that pair gets bridged, so there is no search for matching labels. The loop guard `i + 1 < open.size()` means a stray last entry is skipped. The header has to say the same thing: a piece's end points are its entries in `ends`. It should also spell out that a bridge is a straight run of the label over free pixels. `Bridge` receives `pieces` and `parent`, so a small piece the run crosses probably joins the group too, and the doc should state that rather than leave it implied.

Nothing in the signature changes. The join can still close a thin loop by tracing back along an edge. So the qualifier separately needs to stop calling such an outline closed, by checking that it actually holds an inside.

Tests should check three things. First, a piece whose own two ends are close gets bridged. Second, a bridge crossing a small piece merges that piece under the lowest label. Third, the returned vector maps a label that joined nothing to itself.